A download can leave a device with its lock changed when the device's lock value never reached the host. This happens when the init-download hook fails to read the lock value, or when the pre-download hook is cut short before it hands the value over to the post-download hook. The download should refuse to go on if the lock value could not be read, and the error message should say so. If the pre-download hook ends early, the lock should still be put back to its original value afterwards.

Today download resets the verdict variable, runs the init hook, and checks only whether the device refused. It never checks whether the init hook actually filled security_locking_DIAGNOSTIC. If the line swallowed that exchange, the download carries on and releases the lock, but the post-download hook has nothing to restore. The same hole appears when the pre-download hook stops before it copies the value into security_locking_BACKUP, which is where the post-download hook reads from. A more careful hook script is not enough, because the hook itself is the part that gets cut short.

So the host checks for itself. Before the init hook runs, I empty the read variable, so that a stale value cannot look like a successful read. If the variable is still empty after the hook and the device has not refused, I throw a SessionError that says "lock value could not be read" and "nothing was written". If a value did arrive, I copy it into the backup variable myself. That way the post-download hook can restore the lock even when the pre-download hook never reaches its own copy. Both variable names go into the config header next to the hook names. If the device description lacks either variable, that is an error too. The refusal check keeps its place ahead of the new check, so a device that refuses still gets reported as aborted and does not produce the new error.

The test runs the real hooks through run_method with a UI that always aborts. For each of the two hooks in turn, it makes the line drop three frames when that hook starts. For the init hook it expects the SessionError with that message. For the pre-download hook it expects the download to finish with post_download_ran set. In both cases the device's lock_value must still be 42 at the end.